The database comparer offers a query named as if it tells whether a script executor exists, but it only reports whether a comparison has ever run. The name misleads readers and callers. The comparer should drop this confusing state and keep only the results it produces.

Today TDBComparer keeps a flag, m_compared. CompareDatabases sets it to true right after clearing m_statements. hasScriptExecutor() returns that flag. So the method means "CompareDatabases was called at least once," which has nothing to do with any executor. Once set, the flag never resets, so even that meaning is weak. The real result of a comparison is the statements() vector plus scriptLines(). Callers that want to know whether there is anything to run should probably ask whether statements() is empty.

I could rename the method to match what it does. But "has been called once" is not a state any caller should rely on, so I would rather remove the accessor and its flag and drop the assignment in CompareDatabases. Every use of hasScriptExecutor() elsewhere in the project still needs a look. Each one should move to a check on statements(), or go away if it was only a guard. The build itself is the test: nothing may still call the method. Existing tests on the statements produced by a comparison should pass unchanged.